The file-action core still keeps the chosen directory, name and full path as Qt strings. This ties it to Qt while the rest of the settings core works on plain UTF-8 strings. The file-action core should accept and hand on UTF-8 standard strings so it builds and tests without Qt types, and its behaviour should not change.

Right now FileActions::confirm takes the directory and the name as QString. It refuses an empty name with a box whose text is a QStringLiteral. Otherwise it stores the joined path in filePath_, also a QString. Later onMainWindowActivated picks the load, save or firmware handler from fileAction_, copies filePath_, and calls the handler with that copy. The copy matters because the action may start another choice. The handlers in FileActionHandlers take const QString&. joinDirectoryAndName, the dialogs and the settings loader are moving to std::string, so this file has to follow.

I'll switch the parameters, the empty check (empty instead of isEmpty), the message literal, the handler pointer type and the local path copy to std::string. The copy-before-call and the confirmedNotRun_ reset stay as they are. The header and the handler struct change along with this file, and the comment there should say the path is UTF-8. Callers that bind handlers or pass the chooser's QString text probably need a conversion at the widget boundary, and that still needs a look. Tests should pin three things. An empty name shows the box and returns false. The joined path reaches the right handler exactly once. A second activation does nothing.